Replay scripts can only drive the levels through pad and mouse lines. Key presses are thrown away when a script is read, and the planner cannot write a replay that plays by keyboard alone. We want replays that steer with the default keys, carry `nopad`, and start levels with a key tap. That way keyboard-only play can be planned, checked and chained into full runs just like pad play.

Today ReplayScript keeps only `pads`, `mouse`, `end` and `comments`. The reader drops key lines, so a keyboard-driven script reads as if nothing steered. FormatReplay merges only mouse and pad lines. To make keys count, the header needs three more things. The first is the key lines themselves, kept as a multimap so that several lines on one frame stay in file order. The second is the set of frames where a screen-advancing key went down, so the simulation knows when the screen moves on. The third is a `noPad` flag. I also want `pads` to mean what the game actually reads on a frame: the controller combined with the held keys. That is better than adding a second input stream that every consumer would have to combine again itself.

For writing, I'll declare KeyChanges(from, to). It turns a change of pad into keydown/keyup lines for the default bindings, assuming each steering axis is either full or centred. Values in between can't be made on a keyboard, and the planner's keys mode should avoid them. With `noPad` set, the formatter should write a `nopad` line, then mouse and key lines, not pad lines. Tests should check two things. A script that holds keys must read into the combined pads. And a planned keyboard replay, written out and read back, must give the same pads.